Opening a conversation of any kind, whether a new, private or cloud one, should leave the chat window in one consistent state. Today each path resets the open conversation by hand, so they can drift apart. Fetching a cloud conversation's record and turns is also written out separately for each use.

Right now startNewConversation and openPrivateThread each set cloudId, privateId, isPrivate, messages and privateHistory themselves. Each also clears list selections, sets the title and picks the mode badge. The two copies already differ: the private path clears only conversationList and leaves the private list's selection alone. I'll gather this into one place, enterConversation, which takes a cloud id, a private id, the turns and the title. It keeps a selection only in the list that holds the conversation, and it derives isPrivate and the badge from whether the private id is empty. A new conversation is simply the case where both ids are empty. privateHistory is filled only when the conversation is private.

Separately, exportConversation builds its own GET on the conversation path and picks out the "conversation" object and the "messages" array. I'll put that into fetchCloudConversation, with an optional failure callback, so export and opening read the response the same way. The open path probably needs updating to use it too. The list-filling code also moves onto a shared item helper and QSignalBlocker. A test should check that selections, title and badge come out right after each kind of open.